The restore command-line tool prints its messages in Polish only, whatever the user's language is. Its messages should follow the user's language. The key-change labels should still match the wording the restore window uses, so the tool and the window describe changes the same way.

Right now runCommand carries out list, create, changes, restore, delete and /? and returns 0 on success or 1 with a message. Those messages are fixed Polish strings. stateText turns a KeyState into "Klucz dodany", "Klucz usunięty" or "Klucz zmieniony", and its comment does not say whose wording that is. I want runCommand's output to follow the user's language. stateText should keep returning the window's own words, so it is not tied to the console language. valueText keeps the reg query format, such as "REG_DWORD    0x1", because that format is not prose.

The header comments need updating so each one says which language source it follows. The actual string lookup happens in the implementation and probably in a shared translation table, and that still needs a look. Tests should check that a failing command returns 1 with a message in the selected language, that /? is localized, and that stateText's text still matches the window's labels.